At high zoom the viewer renders the whole page into one huge image on every zoom step. That is slow, costs tens of megabytes, and makes zooming feel sluggish. Any field editor that is open gets closed and reopened, losing its cursor position and focus. The view should draw only the part of the page that shows. Tests and callers should still be able to get the page, or a part of it, drawn exactly as the view draws it. An open editor should survive a zoom intact.

Today Render() sizes the widget and paints the entire sheet into FImage whenever the zoom or document changes. PageImage() just hands back that cached full-page bitmap. At large zoom the bitmap grows into many megabytes and is repainted in full even though the scroll area shows a small window of it. SetZoom also cancels the editor and calls BeginEdit again. That keeps the text but loses cursor, focus and the editor object itself. I'll split sizing from drawing. UpdatePageSize() records FPageSize in device pixels, or leaves it empty with a 1 x 1 widget when the page can't be drawn, and fixes the widget size. DrawArea() paints any rectangle of the page into a reusable buffer, translating and clipping the painter so off-area objects cost only layout. The paint event will keep FImage for FImageArea at FImageRatio and redraw when FImageValid is false or the shown area changes. Refresh updates the page size and invalidates.

PageImage(area) becomes a fresh draw through the same path, full page when the area is null. That gives a test an exact comparison: a sub-rectangle must match the corresponding crop of the full page pixel for pixel. The area is intersected with the page, so an empty result yields a null image. For the editor, PlaceEditor() moves and re-fonts the existing one. A test should check the editor is the same object with its text, cursor position and focus kept, and about twice its former width after a 2x zoom.